Date boxes across the billing app don't behave alike when a user clicks into one and types a day. A box that already shows a day doesn't reliably take a new one typed over it. Short-year forms like "121526" or "12/15/26" don't come out as 12/15/2026. Some dialogs, such as Add Invoices/Receipt, still use plain text fields for their dates. Every date box in every dialog and tab should take a day typed whole after a click, with or without slashes and with a two- or four-digit year, so that users can enter days the same way everywhere.

Today TDateBox is a QLineEdit with the input mask "00/00/0000;_". Its typedText reads displayText, turns the mask's blanks into spaces, treats slashes alone as nothing typed, and trims a trailing slash left when no year is given. date() then parses that with TryStrToDate. Several dialogs repeat the same displayText-and-blanks handling themselves, such as TfrmReqLog::typedDate and TfrmReportParameters::reportDateText. The receipt dialog's edIDate and edPdDate are bare QLineEdits that pass along whatever text is in them.

The mask is the root of the trouble. It fixes every place and both slashes, so typing goes wherever the click left the cursor and overwrites the shown day character by character. A two-digit year leaves blanks in the year places instead of being read as a short year. The existing test only covers empty or preset boxes typed with full eight-digit or full slashed years, so these cases were never pinned down.

I'll drop the mask and put a QRegularExpressionValidator on the box instead. It accepts up to eight digits alone, or month and day and year between slashes, never more places than a day has. The maximum length is 10. Reading goes through the shared typed-date parser: typedText returns the day formatted with DateToStr when the text parses, and otherwise the trimmed text. date() returns a QDate only for a day that parses. I considered keeping the mask and post-processing short years, but the mask would still dictate cursor placement and fight slashed input, so it goes.

To make a typed day replace the one shown, the box tracks whether it is "fresh". A program change through setText or setDate, or gaining focus, marks it fresh. A textEdited from the user clears that. Typing into a fresh box should replace its content. A second click while the box is already focused doesn't raise focusIn, so a half-typed day carries on. Focus that arrives other than by a click or a popup selects all, so tabbing in also lets the user type over. On focus out, the box rewrites the text as the program reads it, so "112026" shows as 11/20/2026.

Edge cases to handle:
- An empty box must still read as "" so callers can tell nothing was typed.
- A partial day keeps its text so callers can complain about it.
- The receipt dialog allows either date to be left empty, so it becomes a TDatedDialog with emptyDatesAllowed_ set, and its dates become TDateBoxes read through typedText.
- TfrmReportParameters::edReportDate becomes a TDateBox.
- TfrmReqLog and TfrmReportParameters delegate to typedText instead of their own mask handling.
- The orders tab's editable date boxes should all be covered, not just two hand-picked names.
- Other callers that read displayText of a date box probably need a look.

The test should walk every window that has date boxes. That means the existing ones plus TfrmRePrintCusLiens, TfrmMailLogSettings, TfrmSelectBatch, TfrmReportSelector, TfrmReportParameters, TfrmEnterDate, TfrmAddInvReceipt, TfrmMailLogEdit and TReviewTab, with the orders boxes taken from orderTextBoxes where isOrderDateBox holds and the box is not read-only. For each box and each form ("121526", "12/15/26", "12152026", "12/15/2026"), it presets 11/03/2026, moves focus away, clicks a third of the way in, types the form, and expects 12/15/2026. It then clears the box, types "12", clicks mid-box, types "152026", and expects the same day. Failure messages should print text(), since displayText no longer carries mask blanks.